When an *INCLUDE_TRANSFORM card gives its id offsets as parameter references such as &off, the deck loader reads the raw text and turns it into 0. The included file is then placed with the wrong id offsets. Such offsets should be resolved from the deck's parameters so the assembled deck holds the right file instances.

At present, parse_deck_with walks the includes once. Each directive's offsets come from read_offsets, which passes the card text straight to transform_offset_value. An "&off" is neither an integer nor a float, so it becomes 0. I can't substitute during the walk, because the parameter table only exists after the whole deck is assembled. Offsets decide which file instances the deck holds, so the parameters come too late. Parameters never depend on offsets, though, so two walks are enough. The first walk reads offsets as written. Then I re-read only the transform blocks whose body contains '&', through the parameter substitution. The second walk runs with a loader that patches those directives' offsets, keyed by file path and block.

I keep the single walk as parse_deck_once. I give read_offsets an optional text hook and expose it for the re-read. If no fixes come out, which covers no '&', empty parameters, or offsets that stay the same, the first result is returned unchanged, so ordinary decks pay for only one walk. Tests should cover an &-offset that resolves to a nonzero value, an unknown parameter, and a deck with no parameters at all.